Several detection tests check what an adapter received by calling front() directly on the recorded command list. If a broken detection path sends nothing, that list is empty. Calling front() on an empty list is undefined behaviour, so the test binary can crash or act strangely instead of reporting a clear failure. These checks should fail cleanly with a readable message, so a regression in detection shows up as an ordinary test failure.

In this file the detection tests check `behind.received().front()`, `first.received().front()` and `second.received().front()` against "FL_READ_VERSION$". `received()` is presumably a standard container of strings. When the regression under test means no command was sent, `front()` on an empty container is undefined behaviour, which can bring down the whole suite instead of failing one expectation. The same pattern, with `front()`, `back()` and bare `sent.back()`, appears in other test files. So I'd rather put one checked accessor in common test support than guard each site with its own ASSERT. I'll use `testing_support::firstOf` and include the shared header here.

An inline `ASSERT_FALSE(empty())` before each call would also work. But ASSERT returns from the whole test, and in `SerialNumberReadAsAtolAndShownWithFiveDigits` it sits inside a loop over cases, so one bad case would skip the remaining cases. The helper needs to fail the current test and still give back something comparable, probably a default value, so the EXPECT_EQ fails normally. That behaviour still needs a look when writing the helper. The expected values and the other expectations in these tests stay as they are.